Given names built from well-known poetic words such as 春风, 清风, 白云 or 月明 are not recognised as coming from the poems. Only 明月-style pairs are. These words are plainly poetic, but their characters are so common that the current test filters them out as chance neighbours. As a result they are probably treated like ordinary everyday words. Names made from words the poems really use should be credited as 见于诗文. Genuine everyday words such as 航行 or 知道 should still count against a name as 日常词语.

Today build_pair_rows keeps a poem pair in counts only when the associated test passes. That test needs at least kMinimumPoemCount occurrences and at least kMinimumAssociation (30) times the count that chance predicts from the two characters' frequencies. When the phrase list is read, each word that survives the filtering is stored as its passing poem count, or 0, plus kPhraseWordCount. 春风 and 清风 are made of very frequent characters, so they never reach 30× expected. They end up with just kPhraseWordCount, the same as a word the poems never use. The judge probably reads that as an everyday word. The existing comment even names 清风 as clearly associated, which is wrong for this measure.

Lowering kMinimumAssociation for every pair would let chance pairs like 先北 or 常以 back in. Instead I apply a looser test only to pairs the phrase list already calls a word. The phrase list supplies the evidence that the pair is a word, and the poem data only has to show that the poems use it often: at least 20 poems and at least 3× expected. I pull the expected-count formula out into its own lambda so both tests share it. The fallback runs only when the strict count is 0, so pairs that already passed are untouched. It reads the raw entry from poem_counts, and a phrase word absent from the poems still gets just kPhraseWordCount. I also correct the comment so it cites only 明月.

The test should judge 李 with 明月, 春风, 清风, 白云 and 月明 and expect the 见于诗文 reason. It should also check that 航行 and 知道 still get 日常词语, so the looser rule does not swallow ordinary words. The existing check that hardly any classic name is judged 慎用 or 不宜 should still hold.